The console header exposes FormatNumber and FormatDate alongside FormatValue, although callers should only format values through pictures. Keeping the helpers public widens the interface and ties tests to internals. Only FormatValue should be public, with numeric picture behaviour still tested through it.

Right now the header declares three formatters. FormatNumber runs a double through a template of 9 or # digit positions plus "," and ".", right-aligning the result and printing asterisks when it does not fit. FormatDate renders "dd-mm-yyyy", and a blank date as "  -  -    ". FormatValue is the TRANSFORM that screens and browses use. The first two are probably just building blocks for FormatValue, so I want to take their declarations out of the header and drop the xbase/date.h include, which only FormatDate needed. The definitions can probably become file-local in the implementation. I would rather do that than keep them public and thin, since FormatValue is the contract.

Other callers still need a look. Any direct use of FormatNumber or FormatDate elsewhere has to switch to FormatValue. Any file that relied on this header to pull in xbase/date.h has to include it itself. The existing number tests should move to FormatValue with xbase::Value::Num and keep the same expected strings. That pins down comma placement, the minus sign, rounding, the asterisk overflow ("*****" for 12345 in "9,999", "***.**" for 999.995 in "999.99"), and the trailing dot in "99.".